The class that turns text into CR LF output has two entry points, one that copies a piece in and one that decodes straight into the output buffer. Both carry their own copy of the same loop: find each CR, record a line end when an LF follows, and give a lone CR its LF, remembering whether that LF may start the next piece. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the scanning and lone-CR handling written once and shared, with output, line counts and split-piece behaviour unchanged.

Today `feed` and the decode-in-place routine each walk the text with `indexOf(u'\r', p)`. On CR LF they step past the pair and call `endLine`. On a lone CR they stop and fix it up. `feed` appends the run so far and then a `'\n'`. The in-place routine copies the tail into `spare`, truncates `m_out`, appends `'\n'` and hands the tail to `feed`. Both set `m_skipLf` when the CR is the last character, and both set `m_inLine` when text is left after the last line end. The only real difference is where `endLine` measures from. In `feed` the piece is not yet in `m_out`, so a position in the piece must be moved by `m_out.size() - run`. In the in-place case the text already is `m_out`, so the shift is zero.

So I'll pull out a scanner that takes the view, a start position and that shift. It records every CR LF line through `endLine(p + shift)` and returns where it stopped and whether the stop was a lone CR. A CR at the very end counts as lone, just as the old `p < n` test treated it. A small struct carrying the end position and the lone-CR flag is clearer than a sentinel value. A second helper appends the LF, sets `m_skipLf` from whether we are at the piece end, and calls `endLine(m_out.size())`. That is the exact order both copies use now, so it stays the same.

In `feed` I'll fold the separate `p` into `run`, starting at 1 when a pending skipped LF opens the piece. Each pass scans from `run` with shift `m_out.size() - run`. That is correct because everything before `run` has already been appended. With no lone CR it appends the rest and sets `m_inLine` if `scan.end < n`, then returns. Otherwise it appends up to `scan.end`, advances `run` and calls the lone-CR helper with `run == n`. The in-place routine scans once with shift zero. On a lone CR it copies the tail, resizes to `scan.end`, calls the helper with `rest == 0` and feeds the tail. The view `text` goes stale after the resize, but it is read only before that, so this is no worse than now.

Edge cases to check are all the existing ones. A CR at the end of a piece whose LF starts the next piece must not gain a second LF. A lone CR in the middle of a piece must not be missed. A piece that ends right after CR LF must leave `m_inLine` clear, because `scan.end` then equals `n`. An empty piece still returns early. Callers are unaffected, because the public signatures stay the same.

Tests should show that outputs and line counts do not change. That means feeding text with CR LF, lone CR, LF alone, and a CR LF pair split across two pieces through both entry points. The tests should check the output string, the number of lines, the character count `endLine` gets for each line, and whether the last line is counted when it has no line end.